Writing an export atomically to /dev/null, /dev/stdout or a named pipe fails today, because the existing target is not a regular file. Such targets should be written to directly, since they cannot be replaced. Folders should still be refused.

AtomicOpen stats the target. If the target exists and is not a regular file, it fails: errno is EISDIR for a directory and EINVAL for anything else. That second case is the fault. Character devices, FIFOs and similar targets cannot be swapped out by creating a file beside them and renaming it over the target, but writing straight to them is exactly what the user wants. The function already has a fallback, OpenInPlace, which it uses when nothing can be created beside the path. I plan to split the check. A directory still sets errno to EISDIR and returns null. Any other existing non-regular file goes to OpenInPlace on the target before the code works out the folder beside it.

Symlinks should be fine, because stat follows them: /dev/stdout resolves to whatever it points at. The header comment for FileAtomicOpen needs to describe the new behaviour, including that a folder is still refused. The test should check that FileWriteAtomic("/dev/null", ...) succeeds, while the existing check that a folder is not replaced stays in place.